Add support for formatting and calculating cell values in document tables. Users need percent, currency and thousands styles, increasing and decreasing decimals, filling a formula, sum/product/average/max/min across or down, and copying a cell's formula. Today none of these are available.

This file defines named integer command IDs, grouped by view: table commands ending with kTableCtrlEnter at 2993, then a page section. There are no names for the table cell value operations, so any code handling them would need raw numbers. I am adding a section for cell values, formulas and table properties. It names percent (209), increase and decrease decimals (210, 211), currency (215), thousands (2991) and copy cell formula (33157). The formula fill command uses the same ID as Ctrl+Enter in a table. I alias it to kTableCtrlEnter so the value is not written twice and the two names cannot drift apart.

The compute commands take the contiguous range 33101 through 33110. I store only the first and last IDs as bounds, plus a comment giving the order: sum, product, average, max and min, each across then down. That gives ten IDs, so the inclusive range is exact. The handling code probably checks that an ID falls inside the range and uses the offset to pick the operation and direction; that code still needs to be written elsewhere. A test should check that both range ends are accepted and that values just outside the range are rejected.